When the program starts again with a photo frame widget coming back, its picture only begins to decode after the window is set up. So the frame stays blank for a moment at startup. The picture should be ready, or nearly ready, by the time the frame first asks for it, so the restored frame appears with its photo straight away.

Right now PictureLoader::request starts a pool task that calls DecodePicture(path, maxSize, cover) unless the promise has been cancelled. That decode cannot begin until the frame exists. main already warms the font configuration on the second core while Qt connects to the display. I want the restored frame's picture read in the same early window, before Qt is up. Then the loader should use that result rather than decode again. So in the pool task I first ask PicturePrefetch::take(path, maxSize, cover) and only call DecodePicture when it gives nothing back. Whatever the early read yields, a good picture or a failure, it reaches the watcher just as a fresh decode would.

The startup decode cannot know the frame's final maxSize and cover. So a taken result should count only if it matches what would be decoded for this request. That is why DecodedPicture now carries the upright source size and PictureTargetSize is split out of DecodePicture: the prefetch can compare sizes without reading the file again. On failure the source is left invalid. How take treats a failed early read still needs a look.

main touches QThread::currentThread() first so the early thread doesn't become Qt's main thread. KindRow gains showsPictures so startup knows which kinds read pictures. Tests should check three things. A matching prefetch is handed out once and then gone. A mismatched size falls back to a normal decode. The decoded output is the same either way.